When a local server's socket path can't be resolved, both CoRegisterClassObject and local-server instance creation report REGDB_E_CLASSNOTREG. That hides the real cause. Callers should get the actual HRESULT describing why the lookup failed, so they can diagnose and handle each case properly.

Right now LocalServerSocketPath returns a std::string, and an empty string means failure. So every caller maps an empty path to REGDB_E_CLASSNOTREG. This happens in CoRegisterClassObject, which also releases the IClassFactory it queried first. It also happens in CreateLocalServerInstance. The lookup probably fails for different reasons, for example a CLSID that isn't registered versus a path that can't be built. The string carries no room for that, so the distinction is lost at the call site. I'll change LocalServerSocketPath to return an HRESULT and fill the path through an out parameter. Guessing the cause from the string contents, or adding a separate error getter, would be more fragile.

Both callers switch to testing FAILED on the returned code and passing it through. In CoRegisterClassObject the factory still has to be released on that path. Every other caller of LocalServerSocketPath still needs a look. A test should check that an unregistered CLSID still yields REGDB_E_CLASSNOTREG. It should also check that another lookup failure comes back unchanged from both entry points.